The table scene does the coach's bookkeeping by hand. Whether the coach is on, the lazily made coach, its view and its per-frame time budget sit as separate public fields, and every place that talks to the coach repeats its own "on and made" guard. The on/off rule, the lazy start and the budgeted work are therefore easy to get wrong when the scene changes, and they cannot be tested apart from the table. I want the coach's whole life on the table to be one self-contained piece that the scene just forwards to, and I want the game to behave exactly as it does now.

Today GameScene holds coachOn, a unique_ptr<Coach> named coach, a CoachView named coachView and coachBudget, set to 3000 microseconds. deal, tellCoach and the settle step in update each check coachOn && coach != nullptr before calling dealing, playing or settled. setCoach calls pause only when the coach goes from on to off and already exists. render draws the view under the same guard. hasWork holds its own small state machine: no work when off, work when the coach is not yet made, work when no round is active and next is not ready, and work while any ledger round is not yet valued. updateCoach makes the coach on first use, initialises the view with the renderer and font, and gives that first frame no budget. After that it calls look and then the view's update, and spends whatever is left of the frame's share on workUntil.

The trouble is that this is coach policy living inside the scene. The guard is copied in four places. Tests, the benchmark and the web page loop reach into coachOn, coach and coachView directly. To test the lifecycle you have to build a whole table. So I am moving all of it into a TableCoach member called coaching. It has turn(on), isOn(), dealing, playing, settled, update, hasWork(roundActive), render, setDensity, cleanup, plus coach() and view() for tests and tools. The benchmark comment says the budget can be set through setBudget. Each scene call site then becomes a plain forward, and updateCoach goes away.

I could instead keep the fields and add a helper in the scene that does the guard. That still leaves the scene owning the lazy creation and the budget, and it leaves callers outside poking at coachOn. A separate type makes "off" one rule inside it. For update I pass one bundle of table state: the engine, roundActive, pendingBet, doubleEnabled, splitEnabled and playEnabled. The renderer and font path go alongside, because the view is only made on the first update while the coach is on.

Edge cases I must keep. Turning off pauses only if the coach was on and exists. The frame that makes the coach does no slow work, and its values start in the next frame. The texts are refreshed before workUntil, so finished work shows a frame later. Every guarded call stays a no-op while the coach is off, even when a coach object already exists. hasWork must stay true when the coach is on but not yet made, so the loop schedules the frame that makes it. Density is the subtle one. shareSharpPictures used to set the view's density whether or not the view existed, and updateCoach set it again after init. The new type probably has to remember the last density and apply it when the view is made.

Other places need updating with this. The header drops the chrono, Coach.h and CoachView.h includes and includes the new header. The web page loop uses coaching.isOn() to decide when to tell the page. The tests and the shot tool use coaching.coach() and coaching.view(). The benchmark checks coaching.isOn(). cleanup calls coaching.cleanup() after the engine reset, in the same order as before.

For tests, the existing table tests should pass unchanged apart from the accessors. One test used to flip coachOn off to render a frame without the coach. Now turning off would pause and drop the round the coach follows, so it should swap in a fresh, never-on coach and swap back. The test that a round dealt while the coach is off stays out of the ledger still pins the off guard, and the frame-by-frame "off equals absent" check pins that render draws nothing when off.